When a ranged download goes through a proxy and the proxy is what fails, the reported reason points at the server instead. This covers a 407, a refused proxy connection, or a proxy name that cannot be resolved. Users are sent the wrong way. Failures that belong to the proxy should name the proxy, by host and port, so the user can fix the right thing.

In RangeFetcher::Ask, a send that fails and was not stopped is turned into a reason by RequestFailure, given the error, the source host and an empty detail. A bad status is turned into a reason by StatusFailure, given the status, its phrase and Retry-After. Neither call knows whether the request went through a proxy. So a 407 reads as a plain server status, and a proxy that cannot be reached or found reads as a failure of the server's host. The shared failure helpers are gaining an optional proxy argument, and ProxyOf reads it from the request handle. The whole-body reader passes it as well. I pass ProxyOf(request) in both places here, so ranged segments give the same wording as whole-file reads.

The Busy versus Failed ending is decided from the error or status alone, not from either call, and stays the same. Detecting the proxy from the handle rather than from settings keeps this honest when the client cannot say which proxy it used: ProxyOf then returns a proxy without a name, and the message still says "The proxy". Tests on the helpers already cover the wording. Worth checking: a 407 on a range request probably ends as Failed, not Busy.